Two copies of the program can run at once and save the same slot list. Each save reads the file, changes it and replaces it whole, so two saves that overlap can each start from the same old content, and one of the changes is lost. The settings folder can also be reached through a symbolic link. It then gets one name before the folder exists and a different name once it does, so two instances that should share one claim can both think they own the strip. Saves should be read-modify-write under a lock, with no change ever lost, and the settings folder should always have a single real name. The POSIX tests need to pin both of these down.

The POSIX port saves by writing a temporary file and renaming it over the target. That gives a whole file, but it does not give serialisation: two processes can read the same old content and each write back only its own change. I am adding an update operation that takes a function from the current content (or none, if the file is missing) to the new content (or none, meaning change nothing), and runs it while holding a lock on the file. The contract test states the rules. An update starts from what is on disk. A missing file gets created. A nested update on a file that is already held waits and then returns inUse. An update that changes nothing writes nothing.

The hard part is that the lock and the replace work against each other. I would lock with flock, which is why sys/file.h comes in. But every replace puts a new inode under the name, so a process that opened the old file and then blocked on its lock wakes up holding a lock on a file that is no longer there. After taking the lock, the update has to check that the name still refers to the inode it locked, and start again if it does not. The retry count is bounded (maxUpdateAttempts), and busy locks are polled at a fixed interval (lockRetryMicroseconds). A missing file needs its own handling, because there is nothing to lock. Its first content goes in through a link that fails with EEXIST if another process created the file meanwhile, and the loser then retries on the existing file. linkNew does this with either an unnamed O_TMPFILE descriptor or a named temporary. A plain rename would silently clobber the competing first version, which is why link is used here. A file the user can write but not read has to be refused with accessDenied before the callback is ever asked for new content.

For the settings folder, a realpath-style call fails while the folder is missing, so the name depends on when it was computed. realFolderName should resolve the longest existing prefix, follow any link in it, and then append the missing parts with slashes, dots and double slashes normalised. It should always end with a trailing slash. That way "before", "half made" and "after" all give the same string.

The POSIX test for the update forks four writers, each making twenty-five appends of its own letter, all starting from a missing file. The test then checks that the total length is writers times updates, that every letter is counted exactly once per update, and that the listing holds only the file, so no temporaries or lock files are left behind. Each child sets an alarm so that a deadlock fails the test instead of hanging it. The folder test goes through a link, through "./" and "//", and through "link/../real". Note that ".." is taken after the link is followed, so it lands on the real parent, which is what realpath would do. Each spelling is checked at the three stages of creation.

Other parts follow from this. The contract promise list gains updateUnderLock so that platforms can be marked exempt. The refused-and-kept helper now also covers the update. The integration tests cover an unreadable list surviving an assignment, and a settings path through a link giving one strip. The application's save path probably needs to move over to the update, and that is still to be checked.